When a caller commits Add proposals carrying key packages whose signatures it has already checked, validation verifies both signatures again: the leaf node signature and the key package signature. The caller should be able to say the signatures are already verified so the repeated work is skipped, while every other key package rule still applies.

Right now validate_key_package copies its limits into a LeafNodeCheck and calls validate_leaf_node, which always runs leaf.verify_signature. It then always runs kp.verify_signature. So every Add reaching apply_proposals pays for two signature checks, even when the key packages came straight from the caller's own code that verified them already. I'm putting a flag on KeyPackageCheck and passing it down as the matching flag on LeafNodeCheck. Then one caller assertion covers both signatures, and the leaf check stays usable on its own. Each require becomes "flag || verify", so the default of false keeps today's behaviour for every caller that leaves it unset.

Only the two signature checks may be skipped. Key sizes, source, lifetime, capabilities and the rule that init_key differs from encryption_key must still run. The flag has to get from Group::commit, through the ResolvedProposal list, into apply_proposals. Proposals that arrive by reference or from other members keep the default, so they are still verified. A test should show that a badly signed key package is rejected by default and accepted with the flag set. A second test should show that with the flag set, a key package whose init key equals its leaf encryption key is still rejected.